Material previews and the final render both drive the one rendering engine, but the render object does not know when a preview has taken it over. A later final render can then rebuild on a stale scene or clash with the running preview. The final render should always take precedence over a preview.

Two related problems need fixing as well. When the engine cannot save an exported scene file, the user should be told why. The render object must also stop using the GUI's progress listener once a render has ended, because the GUI may already be gone by then.

Today Render tracks whether the next build needs a new engine scene through rebuild_ and renderKind_, and it has a StopPreview hook. The preview itself lives outside Render, so nothing resets those fields when a preview loads its own scene into the engine. I want Render to own the preview through a reference_pointer<thea::PreviewRender>, built with `this`, so that the preview can refuse to start while the owner is active. The preview will call back a new PreviewStarted(), which records kind 13 and forces the next build to start anew. Declaring this hook on Render is simpler than having Render poll the preview's state.

The listener is a loan from the GUI. The destructor currently calls listener->IsActive() on it, and the engine's finish callback leaves it in place after notifying. Either of these can reach a GUI that has already been freed. The loan should end at the engine's finish callback, at a No answer to the time-out, or at the lock after the frame. I'll document that on listener_.

ExportScene currently returns the engine's Save result with no explanation, so I'm adding ReportExportFailure(path). Tests should pin three things: the listener is never called after the render ends, a failed export produces a message, and a preview yields to a final render.